The sidebar renderer reads the server's records directly. It walks the local windows and agents, the remote machines with their published window lists, the message queue, host names and the client's last frame. That couples drawing to nearly every part of the server. It makes the sidebar hard to test without building a whole server, and it pulls in headers it has no business knowing. The sidebar should be drawn from a plain description of what it shows: machines, their agents, status and the spinner tick. The rendered output stays exactly as it is today.

Today `collect` takes the `Server` and does the translation itself. It builds the local machine from `server.windows` through `local_agent`, using `server.host_name` and the default `LOCAL_COLOUR`. It then walks `server.machines` through `remote_agent`. That path calls `machine_display_name`, `status_in_brief(machine_reason(...))`, `runtime_from_kind` and `state_from_text` to turn published kind and state strings into enums. It also reads `overdue_messages`, the `done` sets and `server.view`. `build_sidebar` reads `server.tick` for the spinner. `sidebar_target_at` reaches into `server.client->frame` and `pane_size`. All of that is why the file includes compose_state, layout, host_names, queue, sanitize, registry and window headers. The real work here is grouping, choosing which rows fit, and drawing them, and that has nothing to do with where the data comes from.

I want the renderer to take a `SidebarInput`: a list of `SidebarMachine`s, each with id, name, header colour, optional status and its `SidebarAgent`s, plus a tick. `collect` then just copies fields and feeds agents into `add_to_groups`. `build_sidebar` and `sidebar_agents` take the input, and the agent row uses `input.tick`. I considered adding a thin overload that still accepts `Server` and builds the input inside this file. That keeps the dependency in the file, which defeats the purpose, so the conversion has to live on the server side.

The conversion helpers move out. The `kind` column of `RUNTIMES` existed only for `runtime_from_kind`, so it goes, and the table keeps just runtime and colour. The switcher entries currently have their own `runtime_of_kind` and `state_of_text`, which duplicate these. They should call the shared `runtime_from_kind` and `state_from_text` from wherever those end up, probably a frontend file that also builds the `SidebarInput`. `MachineAgents::colour` defaults to 0 now, since `LOCAL_COLOUR` is a server concept. The builder must set the local machine's colour explicitly, or its header changes. `sidebar_target_at` leaves too: it depends on the client frame and layout. Its callers need it somewhere that knows the server, built on the `targets` that `build_sidebar` still returns.

Edge cases I must keep. The local machine stays first, so the builder has to push it before the remote ones. The header says the order is this machine first, then others in the order they were added. A status is present only while a machine is disconnected, and the builder decides that now. Agents keep `unreachable`, `done`, `current` and `overdue_messages` exactly as before. Sanitizing names, roots and branches moves with `remote_agent` and `local_agent`, so the renderer trusts its input. The builder must keep calling `sanitize_text`. Windows without an agent are skipped by the builder rather than here. Agents are expected by window number per machine, which the old code got from iteration order, so the builder should preserve that order.

Elsewhere, the status bar gets the same treatment with its own plain input, so its `window_number` lookup and the rest of its server reads move out. The message queue file drops its window-aware helpers. Every caller of `build_sidebar` or `sidebar_agents` has to build the input first.

Tests can now construct a `SidebarInput` by hand. They should pin down several things: grouping of agents by normalized project root, machine header colour and status text for a disconnected machine, the viewed agent and needs-input agents staying visible under scrolling with the "+N more" line, and the spinner frame following `tick`. A separate test on the server-side builder should check that the local machine comes first with the local colour, and that remote kind and state strings map correctly, including unknown kinds becoming `Runtime::Other`.